The argument list of the fscanf call in lod_read_vertex is wrapped at a different point than the rest of the formatting elsewhere in the project. It should be reflowed so the first line is filled before wrapping. Behavior stays exactly the same, and the file stays consistent with the project's formatting.

lod_read_vertex reads eight floats into a LodVertex with one fscanf call. It returns LOD_BAD_ITEM unless exactly 8 conversions succeed, and LOD_OK otherwise. The arguments are split across two lines, and the break comes after &vertex->z. The first line has room for &vertex->nx, so the break sits earlier than a column-limit-driven formatter would place it. This is purely a layout mismatch, probably left over from a narrower line limit or hand wrapping.

I only move &vertex->nx up to the first line and leave the continuation aligned under stream, the first argument. The format string, the argument order, the != 8 check and the return values all stay identical, so parsing is unchanged. I won't touch other statements or restructure the call. Other files may be reformatted in the same pass, but they need their own check. No new test is needed. Existing vertex-parsing tests should still pass, which shows the eight fields land in the same members.